The severe weather and model table reports each repeat the same rule for choosing their heading line: Standard headings for unit system 1, Metric for 2, none otherwise. Keep this rule in one shared place, and cover each case with a test so the reports cannot drift apart.

Today WriteSevereWeatherReport and WriteModelTableReport each carry the same pair of checks. When unitSystem is 1 they call WriteHeadingLine with kStandardHeadings, and when it is 2 they call it with kMetricHeadings. Any other value writes no heading at all. This duplication is easy to let diverge. I'll put it in a template helper next to WriteHeadingLine in the shared table-line code. The helper takes both heading arrays and the unit system, so each report makes one call with its own widths and headings. I'm not having the callers pick the array themselves, because that choice is exactly the part I want shared. Behaviour stays the same, including writing nothing for unrecognized systems such as 0 or 3.

The test loops over the pairs 1, 2, 3 and 0. For 1 and 2 it checks the full padded line against the kWidths used in the existing heading test. For 3 and 0 it checks for an empty string. It streams the unit system on failure so the failing case is identifiable. The test needs <utility> for std::pair.